Several GUI tests each repeat the same code: search a window's actions by their text, then trigger one and check the modal window it opens. When no window of the expected type opens, the failure shows up only later as a vague title mismatch. I want that search-and-inspect pattern shared by the tests, and a clear failure at the point where the modal is missing.

Each import test, and the selection-copy test, loops over `findChildren<QAction*>()` and keeps the last action whose text matches. It then queues a `QTimer::singleShot(0, …)` that casts `QApplication::activeModalWidget()` to the expected dialog type, reads from it and closes it, and then calls `trigger()`. If the cast fails, the lambda does nothing. The test only fails afterwards on `QCOMPARE(title, …)`, which hides the real cause. Copying this pattern into every test also invites drift.

I am moving both steps into the shared test fixture header. `actionNamed` returns the first match or nullptr. That differs from today's last-match behaviour only when two actions share a text, which probably does not happen here. `inspectModal<W>` is a template over the dialog type and an inspect callback. It sets a flag when the cast succeeds and returns that flag, so each test wraps it in QVERIFY. The header then needs QAction, QApplication and QTimer. The SQL, delimited and VRL import tests switch to both helpers, and the selection-copy test switches to `actionNamed`. Their existing title and picker-count comparisons stay as the checks.